The advanced print parameters (ParamsAvancados) are read by three separate pieces of code that disagree on trimming, case and separators. The same for on/off flags. A setting should mean the same wherever the DANFCE or QR code reads it.

Today the DANFCE data object splits ParamsAvancados into its own list of pairs and keeps values untrimmed. LoadParams has its own ParAvancado, which trims the value. ObterModeloQrCode trims whole pairs and goes through TStrings::Values. Flags are split the same way: Verdadeiro also accepts "sim", while LeBool does not. I want one function in this file that returns the value, as written, of the first "name=value" pair whose trimmed name matches case-insensitively. It skips pieces without '=' and returns empty for an empty list or an absent name. Callers that want a trimmed value, such as LarguraBobina and ModeloQrCode, call Trim themselves.

I also declare the function in the header and move LeBool's rule into a shared TextoVerdadeiro. That drops "sim" from the LoadParams flags, which I should confirm nobody relies on. Tests should cover padded names, a value with surrounding blanks kept intact, a repeated name returning the first, a trailing ';', and a missing name.